The end screens (victory and game over) have no panel for the game to print the run's score on, so the score has nowhere to sit. They need a paper score plate that matches the look of the instruction cards, so the screens read as one set.

The instruction cards draw their own panel inline inside `card`. It is a rounded paper rect filled and stroked in ink, a clipped accent band 64 high across the top, an ink rule under the band, and then the outline stroked again over the band. The new score plate on both end screens wants the same shape with an 8-high accent band and no rule. Copying those twenty lines a second time would let the two drift apart. So I'm declaring a shared helper in this drawing header, next to `fillStroke` and `linearFill`. It takes the box, the corner radius, the band colour, the band height, and a `rule` flag.

`card` will then call it with 22, 64 and true, and the plate will call it with 20, 8 and false. The outline has to be stroked last so the band doesn't cover it. The clip must be saved and restored so it doesn't leak into the text the caller draws after. A render check should confirm that the instruction cards look unchanged.